The public binary! header declares the type's action slots (to, form, mold, compare, complement, append, change, trim and the bitwise ones) next to its real interface. Callers outside the module can therefore link to them directly instead of going through the action dispatch. I want these slots off the public interface, so that other modules can reach binary! actions only through the dispatch. Their documented contract should stay the same.

Today the public binary! header's function list has an "Action slots" block, followed by the hooks of the types that register later. That block declares to, form, mold, compare, and_t, or_t, xor_t, complement, append, change and trim, right beside the ks_ series functions and the parse helpers such as byte_in_bitset. The header comment also carries the contract for the modifying slots: every byte of the value is checked before the target changes, a value that shares the target's buffer is read as it was before the change, and the owner is told through series::Change. Because of this, any module that includes the header can bypass the dispatch. vector! is moving the same way, and logic! is making its slots file-static.

For binary!, the slots are shared across several of the module's files, so file-static won't work. I'll move the declarations into binary-internal.h, inside namespace kel::binary, and have that header pull in binary.h and datatype.h for MoldOptions, AppendOptions and TrimOptions. The contract paragraph moves with the declarations. In the public header I'll leave a pointer saying the slots live in binary-internal.h and are reached through runtime/evaluator/actions.h. After that I need to check every includer of the public header: any code outside the module that still calls binary::append or binary::to directly has to switch to the dispatch. The code that registers binary! still needs the slots, so it has to include the internal header. A build that still compiles is the main test. Existing binary! action tests should pass unchanged, since no behaviour moves.